The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, and long expressions are wrapped by hand in inconsistent ways. Bring these files back into line with the formatter so they pass format checks and later diffs stay clean.

In this test file the include of "support/ShippedTables.h" sits between "model/ParameterList.h" and "model/PipeCatalogue.h". That breaks the alphabetical order the rest of the block follows. The formatter would also wrap the CountOf helper differently: it prefers breaking right after static_cast<int>( and keeping the count_if call with its lambda on one continuation line. The culvert report test has the same include misplacement and the same CountOf shape. The benchmarks and the report value conversion code show similar drift in wrapping and in braceless if/else chains. So I'm treating this as a formatting-only pass across those files rather than a hand edit of one.

Nothing semantic should change. The include order only matters if a header depends on an earlier one being included first. Moving ShippedTables.h below StormSewer.h should be harmless, but a clean build will confirm that. The existing tests must still pass unchanged, and a format check should report no differences.